The round-trip test that loads a pack of real recipes, marks each one edited, saves it and reads the files back has fallen behind. The writer now also handles smithing and transmute kinds, and stonecutting results can have a string form. The test still marks every recipe as edited, including kinds the pack's game version does not have, such as transmute files in a 1.20 pack. It also expects components to be dropped, with a warning, only for cooking results. The test needs to match this behaviour.

Today the test appends "~" to the group of every entry in content.loadedRecipes. That marks every recipe as edited, so each one should come back written in the pack's form. The writer now accepts smithing kinds, and the format rows now carry a transmute form and a trim-pattern fact. Real recipe sets can include kinds that the pack's own row lacks. A 1.20 pack can hold crafting_transmute files, a kind introduced in 1.21.2, and those cannot be written for that row. So the test should only mark recipes whose kind the pack's row has. I get that row with RowByKey(loaded->targetKey) and filter with HasKind(origin.recipe.type). Unmarked files are expected to stay as they are. I could catch the save failure instead, but then the test would no longer check that a whole real pack saves cleanly.

The second check decides when kept result members (components) are expected to be dropped and warned about. It currently tests family == KindFamily::Cooking together with row.cookingResult == CookingResultForm::String. Stonecutting has the same limit: under StonecuttingResultForm::StringAndCount the result is a bare id with the count beside it, so it has nowhere to hold components. The kind table now exposes a result category, so I switch on KindResult::Cooking or KindResult::Stonecutting and pair each with its row form. That is cleaner than listing families, because the result shape is what matters, not the family.

The test should pin two things down. Every entry whose result form is a string and that has keptResultMembers loses them, and its name appears in the warned set. Every other entry reads back equal to the recipe that was loaded. The count check, where recipes plus not-editable files equal all files, stays unchanged.